The star text tests have grown long and repetitive. Several cases check the same rule twice: the USNO layout sits in both the extended catalogue test and its own table, "Star,Blend" is checked in two places, and short summary texts have their query logs asserted again and again. Hand-written struct tables and step-by-step loops add bulk without adding meaning. I want these tests trimmed to one clear check per behaviour, in compact table form, without losing any rule they pin down. Then a failure points at one place and the suite stays easy to read and extend.

The star tests in this file check `GetTextStar` in full and summary form, the USNO packed word, the GSC type words, parallax and distance, and the cross-ID list. Many of them wrap the full text in `TextAndQueries` and spell out every query the host should see, even where the query order is already pinned by `NamedStarInFullWithEveryDetail` and `ExtendedCatalogueStars`. The summary form (`GetTextStar(&host, 1)`) is also rechecked with its queries in several tests that are really about other things. None of this is wrong, but the same facts are asserted many times, so one change in query order breaks a row of tests.

I keep the full query checks in `NamedStarInFullWithEveryDetail` and `ExtendedCatalogueStars` and turn the others into plain `EXPECT_EQ` on the text. In `UnnamedStar`, `StarWithPlanets` and `SupernovaAndNova`, the point is the layout: blank names, the absolute magnitude taking the place of BT/VT, and the catalogue index being the only detail for a supernova. A text comparison says that more directly. I drop the extra summary-with-queries checks in those tests. `UnnamedStar` still checks its summary twice, including the "*" HIP number.

`ParallaxAndDistance` cuts out "the text after the position block" with a `Find(L"(J2000)\r\n") + 9` step. I give the fixture a small helper, `Details()`, that returns that tail, and use it in `ParallaxAndDistance` and in the GSC part of `ExtendedCatalogueStars`. The GSC part then only needs to assert the type line and the GCVS line. The full USNO case moves out of `ExtendedCatalogueStars` and into the `UsnoWords` table, where it becomes the "-1012123145" row. There I also answer `.Magnitude.BT` with 11.25. Because the expected text has no BT line, the test now pins that a USNO star shows no catalogue magnitudes. That claim used to be pinned only by the query list of the USNO case in `ExtendedCatalogueStars`.

I prune the rows that add no new branch. I drop the VT "5.00" row, because "5" and "*" already cover the formats. I drop the empty USNO word, since "abc" decodes to the same zeros. From `GscTypes` I drop "Star,Blend", which `ExtendedCatalogueStars` covers. I drop the parallax values 1 and 500, because 100 and 0.1 already show the two formats and the non-positive, empty and non-finite inputs stay. For the period I drop "0.000" and "" and keep "abc" and "0". In the cross-ID tests I drop the plain three-piece list and the empty answer, because "|||" and the folding case cover them. The distance rounding checks become a small pair table with the value streamed into each failure.

I make some smaller changes too. The two-field struct tables in `GscTypes` and `ParallaxAndDistance` become `std::pair` arrays. The 5000-piece build picks its format with the separator already in it. The fuzz loop for blank runs builds the folded string as it builds the value. That third change needs care: a run of blanks of any length folds to exactly one space, and a run of zero adds nothing. Since every run is followed by at least one "x" and the value starts with "v", no two runs ever meet. So appending one space only when `blanks` is non-zero matches the old scan character for character.

What the tests must still pin down is this. The full named-star text and its query order. Which details a supernova leaves out. The absolute magnitude in place of the catalogue magnitudes. Every class of USNO word, including clamping and the sign bit for ACTflag. GSC words that are not trimmed and unknown words that are ignored. No parallax line for inputs that give no distance. The distance rounding steps. Cross-ID grouping, ordinal sorting, padding and folding. In the variable and double star tests I make the same kind of cut, dropping repeated summary checks and redundant period rows.